The preferences fuzzer slows down as a run goes on. libFuzzer keeps lengthening its inputs, and every operation except a save is unbounded, so late runs take far longer and fewer interleavings are tried each second. Nested values are also mostly deep, which makes every later save and load dearer. Each run should cost about the same early and late, and depth should resemble real data while still probing the writer's limit.

Right now the loop in LLVMFuzzerTestOneInput stops after kSavesPerRun saves, 16 of them, and counts nothing else. As libFuzzer grows its inputs, the writes, synchronizes and other operations between saves pile up without limit, so a run late in a session costs much more than one early on. Nested compounds this, because it takes `input.Byte() % 70` levels. That spreads depth evenly up to 69, so most nested values are dozens deep, and every later save and load of that store gets several times more expensive. I'll cap the total number of operations instead of only saves, at 12, and loop while under that cap and input remains. That keeps each run's cost flat across the whole session. A save is still an operation, so the separate save counter and its increment in the default branch go away.

For depth I want mostly shallow values, like real ones: `depth % 8` when the byte is below 0xF0. The remaining sixteen byte values give 56 through 71, which straddles where I believe the writer's nesting limit sits, so both sides of it still get exercised. I should check that this range really brackets the writer's limit. If it doesn't, the band is pointless. Trapping only on a failed SavePreferences stays as it is, so values past the limit must still save or be rejected cleanly.